The cube aggregator's read tests skip two edge cases. The first is asking for count/mean/variance at a slot outside the cell, such as the -1 used for a variable with no moment statistic, or a slot at or past the end of the cell's values. The second is an aggregator built over a cube that requests no statistics at all. Both should answer quietly with "nothing there" instead of faulting, and tests should fix that behaviour so later changes can't break it.

The existing pairwise test reads `GetCountMeanVariance(0, whole)` on a weighted aggregator and checks the counts at the first two positions. It never probes the boundaries. A variable without a moment statistic is reported with slot -1, so callers can pass -1 here. The upper edge is `GetCellStats()->ValueSize()`. I want both to yield `nullptr`, since these are legitimate sentinels and not programming errors. I still need to confirm the lookup checks both ends of that range, and add the check if it doesn't. A fatal assertion would be the wrong fit here.

The second case is a one-dimension cube with no statistics added. I expect `IsCubeEmpty()` to be true. `GetStatValues` should give `nullptr` and `GetCellStatus` should give 0, both at stat index -1. `GetCount(key, true)` should be 0.0, `GetSortValue` should be `kMissing`, and `GetCountMeanVariance(0, key)` should be `nullptr`. `ResetAggregator` has to run without trouble. `PrintCubeDataDbg` should emit exactly one line, probably just a header, which I capture with `OutputCapture`. The tests should pin each of these return values exactly, because each one is a distinct path that could dereference an absent cell table. This sits alongside other boundary tests going into the metadata, frequency-helper and case-reader suites, so the coverage gap is probably broader than this one file.